The splash screen should take the exact shape of its picture, with white pixels see-through, but today's bitmap-based mask is hard to trust: it goes through a monochrome bitmap whose bit meaning is easy to get backwards, and it cannot be checked without showing a window. I want the shape computed directly from the non-white pixels, in a form that a test can check pixel by pixel.

Right now the TSplash constructor converts picture_ to RGB32 and calls createMaskFromColor with white and Qt::MaskOutColor. It then wraps the result with QBitmap::fromImage and passes that to setMask. Whether the picture or its white background ends up visible depends on the mode flag and on how the monochrome bitmap's bits are read. None of that can be checked without a window on screen. I'd rather build a QRegion myself with a free function, RegionOutsideColour(image, colour), declared in the header so tests can call it. Because a QRegion says plainly which pixels belong to the shape, the QBitmap include goes and QRegion comes in.

The function converts to Format_RGB32 and walks each scanline. It skips runs of the see-through colour and adds every run of other colours as a one-pixel-high QRect. Comparisons mask both values with 0xFFFFFF so the alpha byte never matters. The edge cases are a row that ends in a non-white run, a row that is all white, and an empty image. An all-white picture gives an empty region, and setMask with an empty region probably means no mask at all, so that case still needs a look. Converting to RGB32 also drops alpha, so a transparent pixel counts by its stored colour. A test should pin the region for small images exactly: an all-white image gives an empty region, a mixed row gives the right spans, and a colour differing only in alpha still matches.